Running the program with --version or --help today still starts the full app: it touches the display, the data folder and the log. A packaging tool or a user at a terminal should instead get the answer printed on stdout and a clean exit status. Nothing should be left behind, and no window should be needed.

Right now main loads the shell config, bails out with 101 if it is broken, and then goes straight into migrating legacy folders, building the environment and paths, and starting the GTK shell. The raw argv is only turned into a vector of strings at the point where the App is constructed. So any argument handling lives inside the app, after the disk and display have already been touched. I want the answer to come right after the config loads, because the identity (name, version) comes from there, and before the migration step. I'll build the argument vector once, pass it with the identity to a small pure function, answer_command_line, in a new command_line header. If that returns an answer, I print its text to stdout, flush, and return its status. Otherwise the same vector is moved into the App, so it is not copied a second time.

Keeping the parsing as a pure function over strings and identity means it can be tested without a process. A test should pin down the exact text for --version and --help and the status each returns. It should also check that unrelated arguments yield no answer, for example what is probably a URL passed as %u from the desktop entry. If the config is broken, the program still fails with 101 before anything is answered. That ordering follows from needing the identity, and I accept it.